The cash report's closing section can only print a fixed heading. It has no way to list the closing figures (opening balance, totals per payment form, expected, counted, difference) because the report templates cannot repeat a band over the rows of a second data source after the summary. Templates need that, so the closing figures can print at the end of the roll.

The template reader accepts only pageHeader, header, group, masterData, footer, summary and pageFooter. Only masterData iterates, and only over the single masterSource. The summary is placed once, so the closing figures from a separate table such as frxDBFechamento have nowhere to go. I could try to fold them into the master source or into the group machinery, but they are independent rows that come after everything else. A new band kind that carries its own source attribute is the simpler fit. Each summaryData band is stored with that source, and Template::isEmpty and bandName must know about it. A missing source attribute should fail while the template is read, not later.

The renderer needs a loop after the summary bands. For each summaryData band it finds the band's source table, switches ctx.master to that source so that [Other.FIELD] resolves against the current row, places the band once per row, and then restores masterSource. An unknown source becomes a warning and the band is skipped. Tests should cover two cases. With no closing table, the summary holds only its heading and no summaryData bands are placed. With five rows, five summaryData bands are placed below the footer total, stacked with the amounts right-aligned, and they still fit on the roll page.